The passages page over a large store is slow on the first request after the web console starts. That request has to count every passage and build the chart before anything is shown. The first visitor should get the page as quickly as later ones do, so the console feels ready as soon as it says it is serving.

Right now the main program opens the console, starts the serving thread, prints the ready message and then waits for a signal. Nothing has run the passage count or the chart buckets yet. The first /passages request pays for the whole scan. The summary code is being reworked so a computed summary is kept and later extended with only the rows after its newestId, using the new afterId and upToId filter bounds. That means one early computation with an empty PassageFilter is enough to make the default page cheap.

I'll start a second thread next to serving. It opens its own store through RecordStore::open on a copy of the address and calls SummaryOf with an empty filter. It doesn't share the console's store, whose thread-safety I haven't checked. If the open fails, the thread does nothing. The thread must be joined on shutdown along with serving, because leaving it joinable would call terminate. The benchmark's cold first request is the check that matters: it should stay within 100 ms over a million passages.